A stroke's width is judged in user space rather than as it paints on the page. A line that is wide in user space but only 2 points wide on a scaled-down page goes missing: it comes out as neither a path nor a picture. A genuinely wide butt-ended band is also cut with extra margin, as if it had square caps. The line should be kept as a path at its page width, and the cut should be the band's own box.

Today the test for a wide stroke accepts a cut reaching 4·√2 beyond each end and only checks the band's vertical centre, so the cut is padded for the furthest a square cap could reach. For a band drawn with butt ends, that padding is wrong: it should be exactly x 100, width 300, y 488, height 8. The thin case, "0.2 0 0 0.2 0 0 cm … 10 w", now yields no image and no graphic path. Probably the 10-unit width is compared against the rule threshold in user units, so the line is treated as wide and handed to the raster, and then nothing is produced for it. The width the page sees is 10 × 0.2 = 2 points.

The fix is to record a line's width as its pen's extent across it on the page, in points, whatever matrix it is stroked under. Only a stroke wider there than a rule's bar goes to the raster. A uniform scale is easy, but rotation, one axis shrunk, skew and a near-degenerate matrix (a hairline) all need the pen measured across the line's direction, not a single scale factor. Strokes stretched more one way than the other that stay wide still go to the raster, and their cut is their box. The test should pin the butt-ended box and a single graphic path of lineWidth 2 for the thin case.